When Ornamo is installed to a prefix but the icon theme does not supply an "ornamo" icon, the window shows no icon. The app should also find its icon in the installed hicolor scalable apps folder next to the program's prefix, and keep working from the build tree.

Right now main() builds a fallback icon only from ornamo.svg sitting beside the executable and passes it to QIcon::fromTheme("ornamo", ...). That file is there in a build tree. After installation the svg probably lands under share/icons/hicolor/scalable/apps relative to the prefix, not in the bin directory. So when the theme lookup fails, for example because the icon cache is not refreshed or the prefix is not in the theme search path, the fallback points at a missing file and the window ends up with no icon.

I will keep the theme lookup first and the build-tree file as the first fallback. I will add a second candidate, applicationDirPath() + "/../share/icons/hicolor/scalable/apps/ornamo.svg". I will pick the first candidate that passes QFileInfo::exists, instead of building a QIcon from a path that may not exist. If neither file exists, the icon stays null and the behaviour matches today's failed lookup. QFileInfo needs its include, which I still need to check. A test should confirm the icon is non-null in both a build tree and an install with no theme entry.